The code that reads replies to an instrument "list"/Discover broadcast parses the ZU datagram header by hand, separately from the shared datagram framing code. It checks only the magic bytes and a minimum size, and it reads the destination and length fields itself. So a reply can be accepted or rejected by rules that differ from how ZU datagrams are framed elsewhere. The reply reader should judge a datagram by the same framing rules as the rest of the protocol, looking only at the first datagram in the buffer.

Today ReadListReply rejects the buffer if it is null, shorter than zu::kHeaderSize, or not starting with 'Z' 'U'. It then builds a DatagramHeader by decoding the little-endian destination from bytes 2–5 and the length from bytes 10–11. After the sender and payload-length checks, it separately rejects a buffer shorter than header plus length, and takes the reply from datagram + kHeaderSize. This is a second, partial copy of the framing logic. Any checks the shared parser makes beyond magic and length (checksums, other header fields, resyncing) do not happen here, which is probably how the two drift apart.

I want to run the buffer through zu::ExtractDatagram instead. That function takes a mutable buffer and a count pointer, and it probably consumes what it extracts. So I copy at most zu::kMaxDatagram bytes into a local array rather than casting away const on the caller's data. I clamp the copy with std::min, since only the first datagram matters, and I extract into a second kMaxDatagram buffer, `first`. A null pointer maps to kNothing without calling the extractor. kNothing becomes "shorter than a whole ZU datagram" and any other non-datagram result becomes "not a ZU datagram". The old "shorter than its length field" branch goes away because extraction only succeeds on a complete datagram. The reply pointer then comes from first + kHeaderSize. This needs <algorithm> and <cstring>, and I should check that the types in std::min(length, kMaxDatagram) match.

Tests should pin down a few cases: a null buffer and a truncated datagram give the "shorter" message, bad magic gives "not a ZU datagram", and a valid reply followed by trailing bytes or a second datagram still parses from the first one. The sender, payload-length and Discover-reply-byte checks should keep their existing messages.